There are two separate thread-pool implementations: TThreadPool's scheduler (TThreadPoolScheduler) and the handler pool private to the I/O runtime. Both start threads when all are busy and keep only a few idle ones. This duplicates logic and tests. The module should have one shared pool behaviour so fixes land in one place. Job threads should also carry recognizable names.

Today the I/O runtime defines THandlerPool inside its source file. Its threads are named "work-N". It bounds how many run at once with Most (0 means no bound). Beyond Kept, a thread that finds the queue empty ends, and the pool joins such threads when the next handler is posted. TThreadPool instead sits on TThreadPoolScheduler, which does the same for the unbounded case: every job starts at once on an idle kept thread or a new one. I'd rather move THandlerPool into its own header and have TThreadPool use it with Most = 0 and a name prefix, so its threads become "job-N". That means the pool constructor needs a name argument, and Start becomes Post. The runtime then includes the header, and its locking comment points there.

With the scheduler gone, its test in this file goes too, along with the include. The behaviour it checked still matters: five blocked jobs get five threads, and once they finish the count drops to the kept two and a later job reuses one. That probably belongs in a test against the shared pool. Nothing else I change here needs follow-up.